Today the layout editor has no control for where the payee's address block sits on the cheque. When the address is moved in the editor, the layout views should show the new position at once. Until the layout is saved, nothing should be written. The views should stop showing the edit when the user discards it. This lets the position be checked before anything is printed.

The account session header lets the layout editor redraw the page preview and the cheque picture through redrawLayout(). It has no way to hand the printing side a placement that has not been saved yet. The editor session will keep an edited AddressPlacement until Save. The cheque printing object will hold that placement and prefer it over the one it reads when drawing. The editor only talks to AccountSession, so AccountSession needs a pass-through, previewAddressPlacement, that takes an optional placement. Passing none clears the preview. That is what happens after a save, or when the user closes and discards the changes.

The implementation forwards only when services_.printers is set. Probably chequePrinting() needs it, so without printers the call does nothing. The header needs address_block.h for the type. Tests should check three things. Setting a placement changes what the next redraw draws. Setting none restores the saved placement. A placement that leaves the cheque is refused before anything reaches the preview.